The sample-damage helpers can make a container disappear or shorten records, but they have no way to corrupt a record chain. Tests need images in which a chain of linked records cycles forever, or in which a link names a record past the file's last record. With such images we can check that chain walkers stop and report the fault instead of hanging or reading out of range.

This header declares damage routines such as RemoveContainer and ShortenRecords. Each takes a DataSetImage and a file name and rewrites bytes in place. Nothing here touches the link field that chains records together. I am adding two declarations. Both take the link's byte position within the record (`link_at`) and its width, because those vary by file. Both return the record whose link they rewrite, so a test can assert on exactly that record. LoopRecordChain finds the first record n whose link names some other valid record m. It then points m's link back at n, which closes a two-record loop. ChainPastLastRecord sets that same link of record n to LastRecord + 1.

In the implementation I'll share the search. It should accept only links between 1 and last_record that are not self-links, refuse a file that is not type 'L', and throw when no such link exists. A test should check that a walk over the looped file detects the cycle, and that the overrun link is reported rather than read. It should also cover the throw on a file without a chain.